The stream info window shows the stream's name, bitrate, server and loudness, but nothing about the time-shift buffer. Users can't tell how much of the stream is being kept for rewinding, or why there is no buffer when one was asked for. The window should show both.

The stream info form holds four label pointers: JvLabel1, JvLabel2, JvLabel3 and LoudnessLabel. A once-a-second timer rewrites them from CurrentChannel. There is no line for the time-shift buffer, so a buffer that silently fails, for example because its cache folder cannot be created, goes unnoticed. I am adding a fifth member, ShiftLabel, next to LoudnessLabel. The form creates it below the loudness line with a "Time-shift:" placeholder, gives it the same fit width, and refreshes it in the same timer.

The text comes from a new playback::ShiftLine helper, beside BehindText, rather than being built in the form. That keeps the form a thin view, like LoudnessLine. Edge cases it must cover:
- no channel: a bare "Time-shift:";
- no buffer asked for: "off";
- no buffer because it failed: the fault text;
- a kept buffer that has stopped growing: the kept span followed by its fault.

Tests should pin down:
- "Time-shift:" before any stream;
- "off" when no buffer is asked for;
- a nonzero "hh:mm:ss kept" line with a writable cache folder;
- a line naming the folder when the cache folder is unwritable.

I'm also updating the header comment to mention the buffer.